The draw command already accepts -h as a short form of --help, but --version has no short form. Users expect -V to print the version, as many command-line tools allow. The usage text should also list both short forms, so the help output matches what is actually accepted.

parseDrawOptions walks the arguments and sets options.help when it sees either "--help" or "-h". For options.version it checks only "--version". The usage string lists only "--help, --version", so the existing -h alias is undocumented, and a user who types -V probably gets whatever the parser does with an unknown argument. I accept "-V" in the same comparison that already handles "--version", mirroring the help branch. Using capital V avoids a clash with a lowercase -v, which tools often use for verbose. I don't need a separate flag or a lookup table for two aliases.

The usage line becomes "-h, --help, -V, --version", and it needs to stay within the column layout of the neighbouring entries. Tests should check that -V sets version and leaves help unset, and that -h still sets help. If any test compares the full usage text, it needs the new wording. README or man-page text that lists the options probably needs the same update.